The C++ sources, including the automation-tables database tests, are laid out by hand and inconsistently. Lines wrap at a narrow width, so short calls and initializers sprawl across several lines. Include blocks mix third-party headers such as gtest and SQLiteCpp into odd positions, and project headers are not in alphabetical order. Closing-namespace comments differ in spacing. I want every file in the project to follow one formatting style with a wider line limit. Behaviour and test outcomes must not change. The goal is to make diffs smaller and reviews less noisy.

Right now this test file opens with gtest before the standard library headers. Its project headers are out of order: "foundation/json.h" comes ahead of "database_fixture.h". Many statements are wrapped at a narrow width. The one-statement helper updateRule takes four lines. The pending() row initializer is split mid-list. Several EXPECT_EQ calls break right after their first argument, and the long "Bad state: LocalDatabase has no time-zone database..." string assignment breaks after the equals sign. The closing namespace comments use a single space. Other sources have the same issues, for example the local database source and the pricing change-set tests. So the style is a project-wide convention problem, not something local to this file.

I want a single, tool-enforced layout rather than another round of hand edits. Include order follows one rule: the file's own header first where there is one, then standard headers, then third-party angle-bracket headers like gtest, gmock and SQLiteCpp, then quoted project headers in alphabetical order. The wider limit lets short bodies such as updateRule collapse onto one line, and most EXPECT_EQ assertions fit on one line. Where an expression still overflows, the break goes before the assignment operator, as the connection and sync-status SQL constants in the database source now show. Designated initializers that overflow break one member per line instead of being packed. Multi-line lambdas inside braced case tables move onto their own line after the label, as with "overlap" and "version 2". Namespace comments get two spaces.

I could reformat only the files I touch. That leaves the tree mixed and every later edit drags in unrelated churn. Applying the formatter everywhere at once costs one large but purely mechanical change, and future diffs stay clean.

The main risk is the include reordering. If a header quietly depends on something included before it, moving gtest after <string> and <vector>, or moving "foundation/json.h" after "database_fixture.h", could expose a missing include. Each header probably includes what it needs, but that still needs a look wherever a build breaks after reordering. I also need to confirm the formatter leaves string literals alone. Error texts like "FormatException: approval_required" and the unsupported_run_schema message are compared exactly, and splitting or rejoining them must not change their content. The SQL constants in the database source are built by literal concatenation across lines, so the strings should come out identical.

Nothing else in the logic changes. The test case tables, the expected ID lists and the DatabaseRecordIssue triples keep the same values. Only whitespace and include order move. Other files follow the same rules, and the style settings themselves have to live somewhere the tooling and CI can pick up.

For verification there is no new behaviour to pin down. The existing suite, including AutomationTablesTest and PendingChangeSetsTest, should build and pass unchanged. That shows the rewrite is semantics-preserving. Running the formatter a second time should produce no further edits. A formatting check in CI would keep the style from drifting again.